Two test files each carry their own identical copies of the helpers that build a falling hero and a hero who can meet nothing. The copies can drift apart when one is edited. I want a single shared definition that every world test uses, so the hero setup stays consistent across tests.

Right now the platform tests and another world test each define heroAt and farHero in their anonymous namespaces. Both copies build a Figure with the given x, y and vy, set alive to 1 and platform to -1. farHero places the hero at x 5000, y 0, vy 7. Neither test file includes world_fixture.h yet, but that header already holds shared grid helpers such as cellData, cellOri and putTile. So the fixture header is where these helpers belong. I move them there as inline functions, which keeps them header-only and avoids multiple-definition errors when several test sources include it. Then I delete the local copies so no name clashes with the header's version.

One thing needs a look. The platform test keeps its own makeGrid with a different signature from the header's makeGrid. That is an overload rather than a clash, but name lookup inside the anonymous namespace should be checked so the local version doesn't hide the header's. No behaviour changes, so the existing tests passing unchanged is the check.